Two panel tests are wordier than what they check. The upload-refusal table in PanelFields, UploadRefusesTextsThatBreakTheFraming uses a one-off anonymous struct and a loop that branches between two separate assertions. The port-name test opens and writes each fake sysfs file by hand. Both are harder to read and extend than they should be. The tests should keep covering exactly the same cases, including the accepted ones and the empty device file, and should still print the refusal text whenever a case fails.

The refusal test declares an anonymous struct with `mcu`, `edit` and `said` fields only to hold its table. The loop body sets `McuVersiyon` and `SSsayisi` on separate lines and then splits on whether `said` is null: it uses EXPECT_EQ against a null QString for accepted cases and a `contains` check for refusals. I want each row to be a plain tuple of version, edit and expected text, with a one-line comment naming the columns, and the loop to destructure it with a structured binding. The row literals stay as they are. The two outcomes fit into a single EXPECT_TRUE: if `said` is set, the message must contain it, otherwise the message must be empty. The refusal text is streamed on every failure. No difference: `isEmpty` also passes a non-null empty string, which EXPECT_EQ against QString() accepted too, since QString compares null and empty as equal. For "no refusal" that is the right meaning, and it does not loosen the check. The tuple type probably needs `<tuple>` to be included, if nothing already pulls it in.

In the PortNames test, every fake file is created with a local QFile followed by mkpath, open and write, all chained into one ASSERT_TRUE. I want to keep the mkpath step and hand the write to `test::writeBytes`. I still need to confirm that this helper exists in the test support code, that it accepts a QString path and a C string, and that it returns true when it writes zero bytes. That last point matters because `dev/ttyUSB3` is written with an empty body and only has to exist so the symlink can point at it.

After the change, both tests should pin down the same behaviour as before. Version 20 with no edit is accepted. A "~" inside a loop/address text is refused with a message naming loop 2, address 007. A "}" that is not leading in an SSismi is accepted. Below version 2 nothing is checked. The latency timer read through the by-id symlink is still 16.